When a kernel compiles, only the fields that the package's own stages write are treated as the run's and put back on the next compile. A user's stage that assigns an attribute on an instruction leaves that write in place. A copy of an instruction made after a compile keeps what the run wrote, such as its whole-program map, as if the caller had set it. Separately, when the caller changes an original and the kernel's copy refuses that field, the error surfaces raw and points at nothing in the kernel.

The wanted outcome:
- Every write made during a run is the run's, whichever stage makes it, and is undone on the next compile.
- Copies start from the caller's values.
- A field the caller sets is never reverted.
- A refused change is reported at the copy's line, in the kernel's own wording.

Today `prepare` calls `written::undo` on each instruction of an exact list. For a copy with a link, it calls `sync`, which pushes the caller's changes onto the copy with a plain `setattr`. It then does the same for each copy that `envelope` or `wave` refers to. References are read through `lookup_attr`. `make_own` calls `own_containers` over the instance dict, replacing each list, dict and set with one of its own, and only then runs `written::undo`. That order is the bug for copies made after a compile. Suppose a field still holds what a run wrote, for instance a whole-program map. `own_containers` replaces it with a fresh container first. The undo then finds a value that is no longer the written one, so it leaves the field alone and drops it from the record. The copy keeps the run's write for good, and the map gets copied as well.

My fix is for `own_containers` to take the record (`written::detail::record_of`). When a field's current value is exactly the recorded written value, it skips that field and remembers its name. The exception is an entry of kind `kItems`, because there the list itself is the field's own and its items are restored in place, so owning it is still right. Once undo has put back the earlier value, I give each remembered field a container of its own from what now sits in the instance dict. That value is probably the caller's original list, which the copy must not share. A field absent after undo is simply skipped.

The wider need is that a run's writes are known at the moment they happen. The companion work in the written-record code adds a `Run` scope and records writes made during it on any instruction that holds a record. It also records attribute assignments through the IR classes' `__setattr__`, so user stages are covered too. For that to apply, `prepare` has to give a record (`written::mark`) to every instruction in the list, linked or not. It must also mark each reference target and each own copy it creates while re-tying moved references. The pipeline opens `Run` only after `prepare`, so everything `sync` does stays the caller's. A field the caller wrote must then leave the record, so `sync` calls `written::forget` after each set. Otherwise a later undo could revert a caller's value that happens to be identical to the one the run wrote.

References are now read through `reference`, which uses `generic_attr` and only on objects that hold attributes. A class `__getattr__` that answers for a missing `envelope` would otherwise hand back a target that the instruction's own methods never see, and we would mark, sync or re-tie it wrongly. `same_name` now comes from the written-record code, so the two files share one comparison.

Setting a changed field on a copy can fail when the copy's class refuses it. Instead of letting the raw error escape, `sync` takes a `refused` callback, calls it while the error is pending, and then rethrows. The pipeline passes a callback that rewords the error at the copy's line with the original as its context. That makes `sync` and `prepare` templates, and every caller must pass a callback.

Tests should pin down the following:
- A copy made after a compile starts from the pre-run value of a written field, and does not share a list with the original.
- A user stage's attribute assignment is undone on recompile.
- A caller's write to a copy's original survives later compiles, even when equal to the run's value.
- A class `__getattr__` does not produce a bogus reference.
- A refused change is reported as the kernel's error of the same class.